The helper that creates a directory and its missing parents is more involved than it needs to be. It splits the path with a string stream and rebuilds it piece by piece. I want a leaner version that behaves the same: it creates each missing level, accepts levels that already exist, and reports any other mkdir failure.

Today make_dirs feeds the path into a std::stringstream and splits it with getline on '/'. It skips empty pieces and rebuilds a prefix string, starting it with "/" for absolute paths. It calls mkdir with mode 0700 after each piece and stops on any error other than EEXIST. That is a stream object, a second copy of the path and a rebuild, just to visit each prefix. I would rather walk the original string with find('/') and take substr(0, end) as each prefix. The search starts at index 1 so a leading slash is not a level of its own. Prefixes that are empty or end in '/' are skipped, which covers the root, doubled slashes and a trailing slash. Prefixes now reach mkdir exactly as written, so "a//b" is not collapsed to "a/b". POSIX treats the two the same.

Edge cases to pin in a test: an empty string and "/" both return true. Absolute and relative paths should work, and so should paths with repeated or trailing slashes. Existing directories should succeed. A regular file sitting where a parent directory is needed should make the call fail. If nothing else in this file uses <sstream>, the include can probably go, but that needs a look.